After the last operation of an MT940 statement, the lines that close the statement still end up in that operation's details. These are the closing balance (:62F:/:62M:), tags such as :64: and :65:, the next statement's :20:, the "-" trailer and the SOH/ETX framing bytes. They spoil the description and counterparty text of the last operation, and only one dialect guards against the closing balance at all.

Separately, in the KB VT5.5 layout, a counterparty account containing anything but digits makes the whole conversion fail. It should instead be reported once and kept as written, so the conversion can carry on.

Today, AnalizujLinie sends every line that is not an operation header into the else branch. There a :86: line switches fTerazSzczegoly on, and the line goes to PrzetworzSzczegoly. Only afterwards is the line checked for :62F:/:62M: to flush the pending operation with ZapiszOczekujaca. Once :86: has opened the details, nothing in this branch closes them. So the closing balance, the following :64:/:65:/:90D:, the next statement's :20:, the "-" trailer and the framing bytes are all handed to the dialect as more text of the last operation. The collecting dialect worked around only the first of these, through its fBezSaldaZamkniecia flag and JestSaldoZamkniecia. Every other dialect, and every other line type, leaks.

I want one base-level test, applied before PrzetworzSzczegoly, that says "this line ends the details". When it fires, I set fTerazSzczegoly to false and skip the dialect entirely. If the line is a closing balance, I still flush the pending operation. Doing it in the base rather than in each dialect's PrzetworzSzczegoly covers all layouts at once. It also makes the special flag in the collecting dialect redundant. I will drop that flag and its constructor parameter, and move JestSaldoZamkniecia into this file's anonymous namespace.

The test has to be careful about what it calls an end. A field tag at the start of the line ends the details: a colon, two digits, then a colon or one letter and a colon. The exception is :86:, which is the one field that carries details. I trim leading and trailing bytes at or below a space first, so a tag behind an SOH byte is still found. The trailer counts when the trimmed line is "-" or begins with "-}". A line with nothing left after trimming is the tricky case. If it holds any byte other than space or tab, it is framing and ends the details. A truly blank line does not, because banks do split :86: text with empty lines. Continuation lines without a tag, and subfield lines starting with the separator, must still reach PrzetworzSzczegoly. The :61: header and the other tags the engine handles earlier never reach this test, which is why those tags need no exception. Whether anything else also resets fTerazSzczegoly, for example at the next :61:, I should probably check before relying on it. I will declare the function in the header so it can be tested directly.

The second problem sits in the KB VT5.5 dialect. It builds the counterparty account from <30 and <31 and calls CyfryKontrolneNRB, which raises EBlad on non-digits, and the conversion then fails. I will add a base helper, KontoNRB, that catches EBlad. It adds a report entry naming the operation number fLp and shows at most 40 characters of the number, converted from CP1250 to UTF-8, with an ellipsis when the number was longer. It then returns the number without check digits. In the dialect, I recompute the account only on a line that brings <30 or <31, so the report appears once per operation rather than on every later detail line. The header include for uKontoBankowe moves from the dialect to this file.

Related helpers elsewhere move at the same time. ZaZnakiem generalises the reversal-mark offset, and the KB amount now reads from after the mark. Those live outside this file.

Tests should pin down several things. A statement whose last :86: is followed by :62F:, :64:, a "-" trailer and SOH/ETX lines must leave that operation's description untouched, while the closing balance still flushes it. A second statement's :20: must not join the previous operation. Untagged continuation lines and blank lines inside :86: must still be kept. KoniecSzczegolow should be tested directly on ":86:", ":90D:", lowercase tag letters, "-}", and a line of only control bytes. Finally, a KB account containing letters should produce a single report entry and keep the account as written, with the conversion completing.